The number-text cache in the JSON writer hand-rolls its own direct-mapped table: slot layout, hashing, validity check and a fixed-size text buffer, all inline. Other places probably want the same kind of small bit-keyed cache, and duplicating this logic invites subtle bugs. The goal is to express the cache in terms of a shared, reusable component while keeping its behaviour unchanged.

Today NumberTextCache::text bit-casts the double, multiplies by a golden-ratio constant and takes the top byte to pick one of 256 heap-allocated Slots. A slot counts as valid when its size is non-zero and its stored bits match. On a miss it formats into scratch_. If the result is longer than the slot's 31-byte buffer, it returns scratch_ directly. Otherwise it overwrites the slot. Every part of that — indexing, the occupancy test via size, the copy into a char array — is bespoke to this class. I'd rather move the direct-mapped mechanics into a generic DirectMappedCache keyed by std::uint64_t, with find and insert, living in direct_mapped_cache.h. The bounded text storage becomes a ShortBytes<31> offering fits, assignment from a string and view. That keeps NumberTextCache down to the policy: look up, format on a miss, skip caching oversized text.

I have to keep the semantics. A collision still just evicts and reformats. Text that doesn't fit must still bypass the cache and return scratch_. The zero-bits key (+0.0) must not be mistaken for an empty slot, and the old code handled that through its size check, so the new container needs its own occupancy tracking. Tests should cover repeated values returning identical text, two values that collide on the same slot both formatting correctly, +0.0 versus -0.0, and an over-31-byte result still coming out correct.